Code that prepares one statement and runs it many times cannot use the shared binding routine. It prepares, binds and checks errors by hand, and it copies the NULL and empty-text rules into local helpers. Decimal amounts also have no exact path into DECIMAL columns. I want one place that handles both the bind rules and the error reporting for single runs and repeated runs alike, so that the stores and the batch importers behave the same.

At present execBound either runs the text directly or prepares it, adds the values in order through BindableValue and throws SqlError with the context. BindableValue only turns a null QString into ''. So every caller that wants a prepared statement reused across rows does the work itself. The document store has prepared/run/text/bindable and also maps an invalid QDate to a typed NULL. The AS400 import binds by position and checks exec on its own. I want to split execBound into prepareBound and execPrepared and let execBound call both. Repeated callers then prepare once and call execPrepared per row. Positional bindValue replaces addBindValue, so running the statement again overwrites the earlier values instead of appending to them.

I also want BindableValue to absorb the invalid-date rule and to send Decimal as its exact ToString text, so callers can drop their local copies. The header comment has to state both rules. Tests should pin down a few things: Decimal arrives unrounded, an invalid date binds as NULL, a null QString binds as '', and a second execPrepared with new values stores the second row correctly. They should also check that a conflict error still surfaces as an SqlError carrying its number.